Opening a working folder with many program folders is slow. Before the catalogue window appears, every folder is checked for the mark an interrupted move leaves. The window should open without that wait. The warning about unfinished moves still has to appear, and only once.

Today CatalogueService::load calls tellUnfinishedMoves. For each row it takes folderPathOfRow and tries readFile on the mark inside that folder. That is one open per folder, done before the window shows. It is almost always a miss, and each miss also pays for errorText. The window should come up first, and the look should happen afterwards. So I make the service give only folderNames, the rows that have a folder. In CatalogueWindow::load, after columns are restored, I start an UnfinishedMoveSurvey owned by the window. It gets the work folder, those names, and a callback into tellUnfinishedMoves(marked). That function now reads the mark only in the few folders reported as holding it.

The survey needs a cheap existence check. For that the file system gains namesHolding: one directory fd, then faccessat with AT_SYMLINK_NOFOLLOW on each name plus the mark. Misses build no error text. If the folder cannot be opened, it returns no names. readFile also stops wording errors nobody asked for. Parenting the survey to the window probably ties its lifetime to the window, but I should check that closing mid-survey does not call back into a dead service. The test has to wait with QTRY for the prompt, which arrives after open. It should also check that exactly one prompt appears.